Importing receipt lines into a dispatch skips the stock check. Every marked line goes in, even when too little is left in stock, so saving the dispatch can push stock below zero. The typed quantity dialog already refuses in that case. Import should do the same. Lines that do not fit are refused and unmarked, and the operator sees the same warning the quantity dialog shows. The dialog stays open so the operator can import the rest or cancel.

Today the Import button (Button3) carries a fixed modal result of mrOk, so any click closes the dialog. The caller then reads the marked rows and appends them, and no stock check runs anywhere in that path. The dialog itself only loads the receipt lines and flips marks. It knows nothing about stock. The dispatch window knows how much is left, including what its own lines already take or give back. So I won't put stock queries in the dialog. It gets a callback, RowsRefused, that receives the marked rows and names the ones that can't be taken, and it stays empty by default so other callers keep the old behaviour. Button3 loses its modal result and gets a Button3Click handler. With nothing refused it calls done(kit::mrOk). Otherwise it clears column 0 for each refused row and invalidates the grid. It shows the quantity dialog's own text, TSNalogVnesiProizvod::NoQuantityText(), so the wording doesn't drift, and puts focus back on Import.

Edge cases: the measuring has to add up lines in order. Several marked lines of one article share what's left, so the third SCREW line can fail while a later, smaller one still fits. The dialog has no part in that. The dispatch side must supply the callback and work out what its existing lines take. The header comment should explain the new contract. Tests should pin down: the marks left after a refusal, that the dialog stays open, the exact warning, that a second Import takes the rest, and final balances at zero rather than negative.